Some source lines run much longer than the rest of the code, such as the table setup in writeConditionSummaryTable. They are hard to read in side-by-side diffs and narrow editors. They should be wrapped to match the surrounding style, without changing any output.

writeConditionSummaryTable builds its TableFile on one long line. The initializer takes the stream of the OUTPUT_CONDITION_SUMMARY output and a mixed flag, which is true when singleKind of run.playerTotals.kinds is negative. That flag later decides whether the header ends with "\t人数\n" or a bare newline. The line is too long for the project's usual width. I am breaking it inside the braces after the first member and aligning the second member under it. I could pull the mixed test into a local, but the initializer reads clearly as two aligned members. A local would only add a name. Order and values stay exactly the same, so nothing can change.

Other files have the same problem, and I'm fixing them in the same sweep. There, small locals for a rate or a rows pointer make the long calls fit. The long comments are rewrapped.

Behaviour here must stay byte-for-byte the same. A check should compare the condition summary output before and after, both for single-kind and mixed-kind data, so the extra column and the header are confirmed unchanged.